Layers whose modules all have a closed form in time (gravity, constant forces, drag, size and colour over life, rotation, flipbook, point sprites) can now run in computed mode. In that mode they keep only birth records, with no particle pool. The renderer cannot draw such layers yet: it only fills vertices from a pool, so these layers show nothing. They should be drawn, on the GPU from their records where possible, and from the CPU's evaluation otherwise. A layer that asked for computed mode and was refused should say why once, so authors know which module blocked it.

Today each renderer layer owns an EffectVertexFill built from the layer's LayerSettings. DrawLayer hands that fill to DrawFill, which makes one draw call of its first `count` vertices, the way the layer draws. All of this reads the particle pool. An EffectLayer in computed mode has an empty pool: ParticleCount and Computed() show that its particles live in a ComputedLayer of birth records. So the current path would draw nothing for it. Worse, the fill would reserve room sized by `settings.capacity` for a pool that never exists.

The way I prefer is a vertex program, EffectComputedProgram, that takes the records and the time and computes each particle itself, in one draw call per layer. The CPU then does no work per particle. It only uploads the records born since the last frame into a per-layer ComputedRecordBuffer. The other route would evaluate every particle on the CPU each frame and feed the existing vertex path, since EvaluateAll already gives ComputedParticle values. That defeats the point of the mode, so I keep it only as a fallback. Like the sprite and soft programs, the computed program's source is a constructor argument that defaults to EffectComputedProgram::SOURCE. When that argument is null, or the program is not Ready, I print one line and fall back to the closed form. I make the program only when some layer is Active in computed mode, so effects without such layers pay nothing. ComputedOnGpu() lets tests check which path was taken, as SpritesSizedEach does for sprites.

For the fallback, each computed layer needs room sized to its ComputedLayer's Capacity for the ComputedParticle values, the EffectVertex array and the per-sprite sizes. I allocate these in the constructor so that drawing stays free of the heap, as the heap test expects of the effect's side. The fill itself gets a copy of the settings with capacity zero, because there is no pool for it to read. The draw path has to serve both a fill and either a record buffer or an evaluated array. So I split DrawFill in two. A small LayerVertices struct carries the count, the mean size, the vertex pointer (null when drawn from records) and the sizes. Vertices() builds it from a fill, and FillComputed gives its count and mean size from the closed form. DrawVertices then takes it, plus the computed source layer and the blend factor when the program draws. Drawing from records also needs the blend factor between steps.

Computed layers are drawn in birth order with no depth sort, and they are neither lit nor soft. I state that in the class comment rather than fake a sort on the GPU. The refusal line is printed once in the constructor, per layer, with the module that ComputedRefusal names. The layer then simply runs on the CPU as before. Empty-layer skipping must use AnyAlive for computed layers, not Pool().Count(), or they would never draw.

Edge cases: a capacity of zero; a program that fails to build only at link time; a ring that has wrapped, so the upload must cover wrapped ranges; and Seek and Restart, which invalidate the uploaded records and probably need a full re-upload. The Layer aggregate grows, so its brace initialisation must list the new members.

Tests should pin down several things. A null computed source makes ComputedOnGpu false and still draws the live particles. A good source draws each computed layer in one call, which DrawCallCount can check. A refused layer prints its line once. And the fallback path allocates nothing per frame.